Fingerprint lookups and inserts on a large table run slower than they should. Placing an entry in the table's slots spends most of its time mispredicting which slot is the first empty one. Batched lookups prefetch only the home bucket, so a search that runs into the following bucket still stalls. With a large table, prefetching the summary vector's bits also slows lookups down. The wanted outcome is faster insertion and lookup on large tables, with the same results as today: the same slots filled and the same answers returned.

Today place() scans from the home slot, or from next_ when the home equals last_home_, one slot at a time up to end_. It branches on whether each slot is zero. Which slot turns out to be the first empty one is close to random, so that branch is mispredicted about half the time and dominates the pass. I want to test a window of eight slots at once. I build a bitmask of the empty slots without branching, take the lowest set bit with __builtin_ctz, and fall back to the scalar loop for the tail that does not fill a whole window. Both paths must leave slots_, last_home_ and next_ exactly as the old loop did. So I factor the three writes into one private put(), and a miss still returns false. A test should insert runs that collide at one home and check which slot each entry lands in, including empty slots near end_ that sit in the partial tail, and a full range that returns false.

On the prefetch side, FingerprintTable::prefetch touches only the home bucket, but a search spills into the next bucket fairly often. I add a second prefetch at home + kBucketSlots and wrap it to 0 when that equals slot_count. This is only a hint, so an exact wrap is enough. I also update the header comment to say two buckets are fetched.

In FingerprintStore::prefetch, fetching the five summary-vector words when the vector fits in cache only adds pressure. I skip that fetch unless SUMMARY_VECTOR_CAPACITY exceeds a cached-word threshold, and I put the table prefetch first. The caller's lambda relies on prefetch staying out of line, and a comment there should say so.